A backend started from a virtual environment's console script, as in "<venv>/bin/brivok serve", is not recognised as our backend when the program has to decide from the process itself who owns it. The same goes for a Python process that runs the package or one of its other modules rather than exactly "brivok.main serve". When the wall clock has been stepped since the start, the live backend can then be treated as a stranger rather than as ours. Any process running our package, including through its venv console script with "serve", should be recognised, and unrelated Python processes should not.

Today `is_backend_process` accepts a shipped server entry. Otherwise it takes a process whose name contains "python" and hands its argv to `is_python_serve_argv`. That parser, `python_module`, walks the interpreter's own options. It returns a module only for -m and gives up on -c, on "--", on "-" and on the first non-option argument, which it calls a script. The only accepted shape is "-m brivok.main" with a later "serve". A console script breaks this. When the kernel runs a shebang file, the command line becomes interpreter, script path, "serve". The old parser stops at the script path and reports nothing, so the process is not ours. This probably matters when the pid file's recorded start time is off from the process's, for example 30 seconds after a clock step. The check then falls back on the process itself, and a script-launched backend gets dropped.

I want the parser to report what the interpreter runs rather than only a module. That means a small result with a kind (none, module, script), the value, and the index of the next argument. A plain argument is a script. After "--" the next argument is the script, or nothing if there is none. A lone "-" means stdin and -c still means nothing. Short options that take a value ('m', 'W', 'X') keep working as before, including the combined form like "-uBm". `is_python_serve_argv` keeps its meaning: a module equal to "brivok.main" with "serve" after it. I'll move the serve scan into a shared helper that the new check uses too.

The new `is_backend_argv` decides ownership. For a module, any module of the package counts: "brivok" itself or anything starting with "brivok.". A name that only looks alike, such as "brivokx", must not match, so I compare against the package name and the dotted prefix after lowering the case. I don't require "serve" for modules, since anything running our package belongs to us. For a script I'm stricter, because a file called brivok could be anything. Its name must be "brivok", its parent folder must be "bin", and a regular file "pyvenv.cfg" must sit beside that bin. "serve" must also appear after the script. I prefer checking this venv layout over trusting the file name alone, or over reading the shebang or the file contents. The layout check is cheap and reliable.

Script paths can be relative to wherever the process was started. So I need the process's working folder, which a new platform call `process_cwd` reads through /proc/<pid>/cwd. When that can't be read, the answer is "not ours" rather than a guess. The joined path gets `lexically_normal` so "./bin/brivok" and "env/./bin/../bin/brivok" still end in bin/brivok. Filesystem errors in the pyvenv.cfg test go through an error_code, which gives false instead of throwing.

`is_backend_process` changes to call the new check with the pid. The process name must still contain "python". With a shebang that is probably true, because the interpreter is the running executable. Other callers of `is_python_serve_argv` keep the narrower meaning, and I still need to check who calls it and whether any of them should move to the wider check.

Tests should pin down the argv cases. These include -m brivok.main serve, -m brivok, the combined "-mbrivok.x", "brivokx", -c, "-", "--" with and without a following script, and options with values before -m. For scripts they should cover absolute and relative paths, a bin/brivok without pyvenv.cfg, a brivok outside bin, and a script with no "serve". One end-to-end test should start the backend both ways, with the pid file's start time shifted by plus and minus 30 seconds. It should check that status reports it running and keeps its files, and that stop ends it and removes them.